When a program is started with standard output (or input, or error) closed, for instance by a daemon or a job runner, the library's warnings printed to stdout end up inside the result file. The result file should contain only the result, whichever standard streams are closed.

Today atomic_open takes whatever descriptor mkstemp returns. That is the lowest free one, so if stdout was closed at startup the temporary file becomes descriptor 1. Every printf, such as the library's range warnings, then writes into the pending result, and once the stdout buffer flushes, the renamed file is corrupt. The same happens with 0 or 2. After mkstemp I check for fd <= STDERR_FILENO and use fcntl F_DUPFD with a minimum of STDERR_FILENO + 1 to move the file above the standard three, then close the low descriptor.

Reopening stdout onto /dev/null is not my call to make inside a library. If the dup fails, I save errno, remove the temporary file and return false, so the contract that nothing is created on failure still holds. This all runs under the existing SignalHold. The header notes need to mention the new guarantee. Tests should close stdout alone, and stdin, stdout and stderr together, then print more than a buffer's worth of text and check that the file holds exactly the result. An end-to-end run of the program with stdout closed should match a normal run.